When an animation fires its "Text Advance" event during a cut scene, nothing happens. The scene-side handler for animation events does not deal with subtitle steps, so the subtitle box never moves on to its next chunk. The event should advance the current scene's subtitle. If nothing is set up to handle it, or the object has no scene, it should do nothing.

The scene's implementation of AnimEventServices handles sounds, the clock lock, portal marks, vocal sets and emitters. It leaves subtitle steps out on purpose, because the subtitle box belongs to the interface and not to the scene. Reaching into the interface from here would turn the dependency the wrong way. Particles already solve the same problem with a hook that they install, so I follow that pattern. Subtitles gets a static function pointer, sm_pfnMoveToNextSubtitle, which takes a Handle<Scene>. The interface installs it at start-up. My override of MoveToNextSubtitle converts the incoming Handle<SceneBase> to a Handle<Scene> and calls the hook only when the hook is set and the handle is valid. The header comment at the top of the file changes to say this.

Two edge cases must end quietly: no hook installed yet, and a null or non-scene handle. The test should call the service with no hook and confirm nothing happens. It should then install a counting hook, pass an empty handle and expect no call, then pass a real scene and expect exactly one call carrying that scene. Finally it resets the hook. Subtitles.h has to be included for the hook.